The exception log writes each record's message, exception class name and active form and control names exactly as given. A line break inside any of them (from a file name, a system message, another program's class name) can start a line that looks like a new record or field. Each record should keep its fixed line structure whatever the fields contain.

Today TExceptionLog::Append builds a record from the formatted time, " : ", the raw Message, and then "Exception = ", "ActiveForm = " and "ActiveControl = " lines using ClassName and NameOrNone of the form and control names, all unescaped. The header comment says so outright: the message goes in unchanged, line breaks included, so a record can span more lines. Anything with a newline in it, such as a file name in an open error, can then start a line of its own, and a later reader cannot tell it from a real "Exception = " line.

I will escape each field as it goes in, using helpers in app/LogField.h. The message gets its own helper, LogMessageText, because the JPEG bridge's four-line messages join their parts with bare carriage returns, and those should stay. Any other break in the message is escaped: a CR LF pair, a lone line feed, vertical tab, form feed, escape, U+0085, U+2028 and U+2029. A tab stays. The class name and the two names go through LogFieldText. Escaping at Append keeps every caller unchanged. The header comment needs rewriting. A parameterized test should check that two appended records give exactly fourteen lines, with the first two lines escaped as expected and the second record unaffected.